The table-of-contents panel gives no sign of which rows carry a remark from the recognition. A user who wants to review the questionable headings has to scan the whole list or hunt through the text. Each row that has a remark should show that, and hovering the row should give the remark's text. There should be a way to step to the next remark from the panel, and a way to narrow the list to only the rows with remarks. The panel's GUI tests should then describe the new button order, the new layout and the narrower text column.

Today the panel lays its buttons in one row and puts the list straight under them, at a fixed top of 35. The list delegate wraps each row's text across the full viewport width, less an inset on each side. Its tooltip appears only when a row does not fit, and then it shows the row's own text. Nothing in the delegate or the panel knows about remarks. This test file pins that layout: ButtonsStandInTheirOrder expects ten buttons with ten distinct tips and the list at y 35, and the wrap test computes the text width as the viewport width minus twice kTextInset.

The remark needs a visible place on each row. I will reserve a fixed column, kRemarkColumnWidth, at the left of every row, draw a small remark sign there when the row's kRemarkRole data is not empty, and shift the text right by that column. I could draw the sign over the text instead, but then wrapped lines would change depending on whether a remark exists, and the cached row heights would depend on the remark data. A constant column keeps the wrap width the same for every row. The tooltip then joins the remark and the row text: the remark alone when the row fits, both when it does not, and nothing at all when both are empty.

The panel gets an eleventh button, id 115, for the next remark. It is keyed F8 and stays disabled until the window attaches its command. A "Только с замечаниями" check box sits under the level filter's button, and the list moves down below it. The filter has to run again after FillList and MarkAll, so rebuilding or marking all does not bring hidden rows back. The window side needs to push the view's remarks into the rows after each rebuild; that code still needs a look.

In the tests, the wrap check subtracts kRemarkColumnWidth as well, or it will judge rows by the wrong width. The order test lists 115 last and expects 11 distinct tips. Rather than fix y to a new literal, it checks that the box shares the filter button's x, that its top is at least 30, and that the list starts 3 px past the box's geometry().bottom(), which is the kListTop gap once QRect's inclusive bottom is counted. A new test file will also need the processed sample, so I will move ProcessedSample into GuiTestSupport, along with the includes it needs, and drop CDocKindsList, CDocumentFile and ProcessDocument here.